In the stock window, the totals rows under the price list and the article list are built by sending a query to the database server every time they refresh. These refreshes happen whenever the current position changes, so just moving through the lists causes a steady stream of round trips whose only job is to format numbers the program already holds. When that query fails, the totals row goes blank and an error dialog appears. The totals should be produced locally, with no database call. They should look exactly as they do now: the same grouped two-decimal amounts, the same colours and alignment as the lists, and the same headers.

Today setTotals builds a statement of the form "SELECT 'Total', format(x,2), ..." from each QuorlixAmounts::Sum's text(2). It executes that on QuorlixDb::company() and loads the single result row into a QQuorlixSqlModel. That model was set up with addCharColumn for the label and addNumericColumn for the amounts, which is what gives the row its colour and alignment. After setTotals returns, refreshTotalView and refreshTotalArticoleView rewrite the header labels. The sums themselves are already exact and computed in the program, so the server contributes only thousands grouping. In exchange we pay a round trip on every refresh and risk the error path, which clears the model and calls reportError.

I want to format locally and keep the totals in a plain QStandardItemModel. For the formatting, the simplest faithful reproduction of format(..., 2) is to take sum.text(2), which already has exactly two decimals. Then I peel off a leading minus, split at the dot, insert a comma before every group of three digits counted from the right of the integer part, and reattach the sign and the fractional part. I could have used QLocale, but its group separator and decimal point follow locale settings. The lists show the server's comma-and-dot style, so hand grouping is the way to keep the two identical. Going through a double would also throw away the exactness the Sum type exists to preserve.

Edge cases in the grouping include "0.00", where a whole part of one digit gets no comma. A value like "-1250.50" should become "-1,250.50", and six digits like "100000" should give "100,000" with no leading comma; the check that i > 0 guards that. A negative zero, if text(2) ever produced "-0.00", would keep its sign, which I expect matches the server anyway. I am relying on text(2) always containing a dot. If it somehow did not, indexOf would return -1 and the slicing would break. That is worth confirming against the Sum implementation.

For presentation, I create the model once in the constructor with the header labels already in place. Each cell is selectable and enabled but not editable, the first is left-aligned and the rest right-aligned, all vertically centred. On refresh I only set the text and the foreground, taking the colours from QQuorlixSqlModel::colorFromText with g_quorlixCharFieldColor and g_quorlixNumericFieldColor, so they track the same settings the lists use. The refresh functions then lose their setHeaderData calls and the parent-widget argument, since there is no error to report any more.

Elsewhere, the member declarations of totalModel and totalArticoleModel in the class header must change type to QStandardItemModel*, and that header needs the QStandardItemModel include. Anything else that treats these members as QQuorlixSqlModel, such as calls to clear or setQuery, still needs a look. The column widths set after the refresh stay as they are.

A test should pin groupedAmount on zero, values under a thousand, exactly a thousand, values over a million, and negatives, comparing each against what the server's format produces for the same input. It should also check that after setTotals the label reads "Total", the amount cells hold the grouped strings, and the headers match the ones set at construction.